Single-precision values are printed two different ways in the reference tests. One form puts the hex bits first and then the decimal. The result line in Describe puts the decimal first and the bits in parentheses. Failure messages should show every float in the same readable form, so that values can be compared at a glance.

Right now Describe formats a successful Outcome inline with "%.9g (%08x)", prefixed by "result", from the bit-cast of outcome.bits. The reference test keeps its own file-local SingleText that prints "%08" PRIx32 " (%.9g)", which is bits first. Two helpers format the same kind of value in opposite orders. I'll move a single SingleText next to Describe, using the decimal-first layout, declare it in the shared header with an example comment, and have Describe build "result " plus that text. The test's local copy then goes away, and its callers pick up the shared one. Its output order changes, so any expected strings built from the old bits-first form probably need a check.

The %.9g precision stays, because nine significant digits are enough to round-trip a float. %08x keeps the leading zeros, so small bit patterns such as subnormals still print as eight digits. The unsigned bit_cast assumes a 32-bit unsigned, which matches what the old code already did. While I'm in the test file, I'll inline the one-use helpers Jitter and PendingFor and the numconv string locals. A test should pin the exact text, for example 4.00000048e+30 giving "4.00000048e+30 (7249f2c9)".